On high-DPI displays, toolpath lines, the highlighted current move and toolpath points draw at fixed pixel sizes. They look thin and tiny next to the rest of the scaled UI. Their widths and point sizes should follow the window's content scale, so they look the same at any DPI.

Right now ToolpathStage::draw passes the fixed constants kLineWidth or kLineWidthLarge straight to glLineWidth. The current-move highlight uses kLineWidthLarge * 2, and glPointSize gets kPointSize or kPointSizeLarge. These are raw pixel sizes, so on a window with a higher DPI they shrink visually. The stage has no way to know the display scale. I give it a contentScale_ member with a setter that treats zero or negative values as 1.0, so a bad DPI reading can't collapse lines to nothing. All three size sites multiply by it.

The render thread already has window_.dpiX(). Render::runFrame can set the scale each frame before the parts update, as dpiX / 96. This follows monitor moves without any event plumbing. The draw code already caches lineWidth_ and compares it to the computed width, so it calls glLineWidth again when the scale changes. A test should check that widths and point sizes scale linearly with DPI and fall back to 1.0 for nonpositive input. Very large scaled widths may exceed the driver's supported line range, which probably needs a look.